Screenshots made from the command line cannot show the link history page with any past, or the range test page with a finished run. These pages come out empty, so documentation pictures of them are useless. The screenshot mode should be able to let some poll ticks pass, or run a range test of a given number of pings, before it captures the picture. Bad counts and use without --screenshot should be rejected as usage errors.

At present the start options parser knows --scan and --sweeps as screenshot helpers. --scan is refused with a usage error when there is no --screenshot. Nothing lets the program advance poll ticks or run a range test before capturing, so TabHistory and TabRange have no content. I am adding two options that take a value, --ticks and --range-test. Both share one rule: a whole number from 1 upwards, valid only together with --screenshot. I put that rule in a single lambda so the two error messages stay the same. The message names the option, so a test can match on "--ticks" or "--range-test". Ticks keep their default unless given. The ping count defaults to 0, meaning no range test. The option struct probably needs these two fields, and the screenshot path needs to act on them; I still need to check that.

The tests should pin down the usage errors: exit status 2 for --range-test without a screenshot, and for --ticks 0 even with one, which checks the lower bound. Screenshot rows for TabHistory after ticks and for TabRange after a range test should confirm that both pages render.